Declarations and definitions across the usage clients wrap at a narrower width than the project now wants. This file's `fetch` declaration breaks after `context`. That makes headers noisy and diffs inconsistent. The code should be reformatted to the wider line limit, with aligned continuation lines, and behave exactly the same.

This header declares the Gemini-style `fetch` coroutine, which returns `QCoro::Task<UsageFetchResult>` and takes `UsageSession cookies`, `UsageRequestContext context` and `UsageEndpoints endpoints`. The declaration is split across two lines with `UsageEndpoints endpoints` pushed onto a continuation. The sibling Claude, OpenAI and Cursor headers split their `fetch` declarations the same way. The cause is the old column limit, not anything about meaning. Once the limit is raised, the full signature fits on one line, so it should be joined. In source files, the lines that still wrap should align their continuations under the opening parenthesis.

I am only reformatting. Signatures, the `variables` literal and the `decode` declaration stay as they are, and nothing about overloads or linkage changes. Rather than editing by hand, I'll run the formatter over every client so the headers and sources agree. No new test is needed. The existing build and tests should pass unchanged, which is what shows behaviour is untouched.